The `met` summary is ambiguous about its dates. For a surface file, "first date"/"last date" give the span of the usable hours only. For the fixed-column ISC layout they cover every readable line, calm hours included. The command should report both spans, the hours the file holds and the hours that can be used, the same way for every layout.

The `--bad-hours` CSV is hard to use. The reason comes first, years have two digits, and column names are raw field names. Each row should lead with a full date key and date parts, then the reason.

A file with trailing text after the last hour should fail with a clear message, and so should a binary POSTFILE given by mistake.

Today `met` prints one pair of dates, and what they mean depends on the layout. For the real surface slice they are 96010102 and 96123117, the first and last usable hours. The file itself starts at 96010101, a calm hour, and runs to 96123124. On the ISC path the loader's dates cover every line with a readable date, calm ones included. So the same two labels mean two different things. I want the summary to show both spans on every path: "first hour"/"last hour" for what the file holds, and "first usable hour"/"last usable hour" for what modelling can use. I don't want to keep one pair and quietly change what it means, because both spans are useful. One tells the user how much of the period the file covers. The other tells how much of it survives the checks.

The surface checker only learns an hour's date once the hour passes its checks, so calm and missing hours never count toward a span. I'll read YEAR, MONTH, DAY, J_DAY and HOUR in `ProcessRecord` for every hour line, whatever its values. The two-digit year goes through `ExpandMetYear`. The checker keeps the held hours and their first and last date-times, and clears them in `ProcessBegin`. The loader then probably needs a held-hour count, a held check per key, and first/last held date-times alongside `StartDateTime`/`EndDateTime`. On the ISC path `EndDateTime` then narrows to the usable span. Its callers still need a look to check they don't rely on the old meaning.

The bad-hours rows are built by dumping the record as it stands. The first cell is the reason under the header "Error", the year keeps its two digits, and the column names are lower-cased field names such as "pressurecloudcover". Since I now read the date anyway, I'll pass it to `AddBadHour`. Each row will start with a date key of the form 1996010101, then the four-digit year, month, day, julian day and hour, then the reason. After that come the remaining fields, with the date fields dropped so they don't appear twice. A small rename table gives precip_code, precip_rate and cloud_cover. With the date key first, the CSV can be sorted and joined against other hour-keyed output without guessing the century.

On the date edge cases, hour 24 is valid and must stay a key (96123124), not roll into the next day. An hour outside 1 to 24, or a day that `TryEncodeDate` rejects, must not become a key. Trailing text such as "end of data" after the last hour should stop the load with a message that names the file and line and says the year field holds "end", not a number. I'll check the message text in the tests, and check what the current reader does with such a line before changing it. A POSTFILE passed by mistake begins with a length word around a record. That should be recognised as binary and reported as "is a binary file (it looks like a POSTFILE), not a met file", rather than parsed as text.

Other things have to move with this. The checker tests compare the old "Error,…" header and the "Calm,96,…" rows. The loader's bad-hours test checks prefixes of those rows. The ISC loader test expects `EndDateTime` at 88010104. All of these change.

The tests should pin down the whole summary text for the real surface file and for the two-hour ISC file, where the usable span is a single hour, 88010101. For the CSV they should check the exact header line and one calm row, 1996010101 with its values. They should also check that a missing-hour row starts with 1996010510 and the reason text. Both new bad-input messages belong in the table of cases that name file and line.